Scripts and saved texts refer to memory-managed objects by their raw address. After an object is destroyed, a new object can be created at the same address, and a stale reference then silently reaches the wrong object. References should identify one object only, and should find nothing once that object is gone.

Right now IPMMObject keeps a registry of every existing object's address, and Exists(ptr) answers whether an address belongs to an object that is live or released but not yet swept. ToMMObject checks light userdata from Lua against this registry. ObjectToText turns an address into decimal text, and TextToObject turns that text back into a pointer. The check cannot tell an old object from a new one that was allocated at the same address, so a kept reference passes it. I plan to give every object a 64-bit serial when it is constructed. That serial is never 0 and is never reused. The registry becomes a map from handle to object, and FromHandle replaces Exists. Scripts and texts then carry handles rather than addresses. If I kept Exists and only added a generation count, every caller would still hold a raw pointer, so that approach does not fix the cause.

The destructor must still erase the entry, now by handle. That keeps it correct when an object is deleted outside the sweep. Handle 0 and handles that were never given out must return null. Every caller of Exists has to move over, including the effect tests and this test. The test should check two things. FromHandle of a live object on the stack returns that object. The handle of an object that was deleted directly returns null afterwards, and the sweep does not touch that object again.